The production sequencer is built inside the application hub and reaches into the main window through it. That ties the hub to the window and leaves tests to borrow the hub's own instance. Production should belong to the window that shows it, so the hub stays free of window code.

Today CMainApp builds a CProduction in its constructor and holds it as app->production. CProduction then shows status through owner->mainWindow, and ReadNewLogger asks app.production for the awaited data file. This serial-number test file takes a reference to that shared instance. Once the window creates CProduction and passes itself in, the hub no longer owns one. The new constructor takes the owner and the window, and the window may be null. So each test builds its own CProduction with app.get() and nullptr. I keep the hub out of it on purpose, rather than having the hub hand out a production object. With a null window, the constructor skips ShowProdStatus, which is what a headless test needs.

The production-log tests that share the old reference need the same edit. A local instance is parented to the app, but it and its running timer are destroyed when the test ends. That is probably harmless, but it is worth a look. The constructor also clears the stress-test switch and connects to LoggerRead. The tests should still pin down NextSerial's result and the stored prodSerial for each serial, plus the G40001 sequence from GenerateSerial.